Reading backward in sparse steps sometimes loses frames that were asked for. This happens with files that use open groups of pictures, such as a 10-bit HEVC MP4, when a piece spans only a few steps. The decoder keeps working up to the piece's end even when the last frame wanted lies well before it. Each step's frame should arrive exactly once, whatever the group structure.

In `readPiece`, a sparse sweep is one where the stride is longer than a frame and a half. For such a sweep the decoder gets the wanted frames, but `setLastDecoded` is still given `piece.to`. The decoder therefore also works on the frames between the last near-stride time and the piece's end. None of those frames are asked for. With open groups and pieces only a few steps long, this probably interferes with what the decoder releases, so some step frames go missing. The limit should be the last frame actually wanted.

I'll add a static `lastNearStride(anchor, stride, to, frameTicks)` that matches `nearStride`'s tolerance of `frameTicks / 2 + 1`. It finds the latest `anchor - k * stride` at or below `to + near` and returns that time plus `near`. That value can lie past `to`, so the caller takes the minimum with `piece.to`. I compute it arithmetically with a modulo, not by stepping through timestamps against `nearStride`. The modulo can be negative when `to + near` is below the anchor, so I normalise it. A non-positive stride just returns `to`. Only sparse sweeps use the new limit; dense ones keep `piece.to`. The tests should pin exact values around the window edge, such as 950, 905, 893 and 894 for stride 100, anchor 1000 and 10-tick frames. They should also check over a range of `to` that no near-stride time lies after the clamped result, and that the result is itself near a stride unless it exceeds `to`. A sweep over the HEVC file should then show every step's frame arriving exactly once.